Clicking a row's button cell opens only a read-only popup that lists the row's fields as text and offers a Close button. Nothing in it can be changed. I want it to be a real Details dialog for the row. It should let me edit the item, the quantity and the price, pick the unit from a flat combo box, and see the lines. Enter should act as OK and write the values back to the row, so the row's total follows. Escape should close the dialog and change nothing. A quantity over the limit should show a message and keep the dialog open. Playback scripts also need to click the dialog's controls with `clickon details-item`, `details-qty`, `details-price`, `details-unit`, `details-lines`, `details-ok` and `details-cancel`.

Today `ShowDetails` destroys any open `m_pDetails` and creates a `CDetailsWnd`. That is a tool-window popup that paints the row's text with `DrawText` and has one default Close button. Its `PreTranslateMessage` treats both Escape and Enter as "close", and its `OnCommand` maps `IDOK` to close as well. There is nothing in it to edit, and it has no OK/Cancel distinction. Simply growing that hand-made `CWnd` by adding edits to it would mean reimplementing Tab navigation, default-button handling and the difference between Enter and Escape.

So I am replacing it with a modeless `CDialog` that lives in its own `DetailsDlg` files. It has to stay modeless, because playback keeps running while it is open and `DetailsWindow()` must still point at it. The dialog handles dialog navigation and OK/Cancel itself. On OK it validates the quantity and hands the values to a new `CGalleryWnd::ApplyDetails(row, item, qty, price, unit)`. That function updates the row, recomputes the total and logs a "row N details: …" event. The unit choices come from a shared `Units()`, so the dialog and the grid agree on them.

Beyond the dialog itself, a few other pieces change. The player's `CentreOf` has to resolve the `details-*` names to the dialog's control IDs, using the `GalleryRes.h` ids together with `IDOK` and `IDCANCEL`. `IsControlName` and the parse error text need to accept those names, and the script help comment has to list them. There are edge cases to handle. Escape must leave the row untouched. The focus must start on the item edit. Enter while the unit combo's list is down should probably only settle the selection, so a second Enter is what presses OK. A rejected quantity must raise one message box and leave the dialog open, and a later Cancel must then leave the earlier accepted value in place.

The test opens the dialog on row 3, column 5 with `cellbutton`. It checks that the window is a `CDialog`, that the first edit (id 2001, probably the item control's id) shows the item and has the focus, and that typing followed by Escape closes the dialog without changing anything. It then tabs to the quantity, types 7, picks a unit with DOWN and presses Enter twice. It expects the dialog to be gone, the quantity to read "7", a new last event starting with "row 4 details: ", and the total to equal 7 × price formatted with two decimals. Finally, typing 123456 and pressing Enter should bump `VorMessageBoxCount` by one and keep the dialog open. After `clickon details-cancel` the dialog should be closed and the quantity should still be "7".